The ads' watchdog runs on a raw detached thread that nobody tracks. The game's other background work is moving to a shared, named way of starting workers that the run's shutdown knows about. The watchdog should start the same way. It should still stop at once when the ad manager goes, and a closing game should not wait for it.

Today runWatchdog starts a std::thread that holds the shared StopSignal and a raw owner pointer, then detaches it. The loop pauses WATCHDOG_BEAT on each turn and posts a pass to the main thread through runOnMainThread. The pass only finds the manager when it runs, so a manager that has gone in the meantime is skipped. The loop ends when the signal is stopped, which the destructor does. Being detached, the thread is invisible to the run's end. The other ad, channel, rank and redeem paths are moving to startWorker, and I want the watchdog to match.

I'll swap the thread for startWorker with a descriptive name and no carry bound. That means the host's waitForCarryingWorkers should not hold the close for it, unlike the redeem worker that has to get its receipt to disk. The <thread> include goes and Workers.h comes in. I'll add a comment saying the worker ends when the manager's destructor stops the signal.

One edge case is a beat that posts after the main-thread hand-over has closed. That result is probably just dropped, but it needs a look. Tests could pin down that the loop ends promptly once the manager is destroyed, and that the worker does not delay shutdown.